The markup layer still reaches directly into the rich text box for its colour coding and caret-context scanning. That ties markup logic to the text engine. The benchmarks and the windows that colour documents or read the caret context should instead go through the editor's document-colouring entry point and give the scanning code a plain character view of the box. The markup code can then stand apart from the text engine, and the benchmarks should keep measuring the same work.

Today the smart-colour benchmarks call colourCode straight on a RichTextBox, with a ColourScheme and either an empty range or {at, length}. They also pass the box itself to caretContext. Inside colourcoding, the Scan class holds a RichTextBox and searches through AsciiCase over box.store(), so markup depends on textengine. I am moving that dependency behind a character interface. The scanner will take a MarkupChars view, and the editor layer will own the box-facing pieces: colourDocument in editor/documentcolours.h and BoxChars in editor/boxchars.h, which wraps a box or a pane's document.

The benchmark needs no change in logic, only its includes and call sites. Whole-document colouring becomes colourDocument(box, scheme, {}). Range colouring after an insert becomes colourDocument with the same {at, fragment.size()} request. The caret-context probe wraps the box in BoxChars. The arguments and the per-iteration insert-then-remove loop stay as they are, so timings stay comparable. The same swap is needed in the main window, the document window's key-up and mouse-up handlers, and the paragraph import benchmark. A test should check that colourDocument matches the old colouring both for a whole document and for an inserted range. In range mode only constructs that end before the requested end should be coloured.